The interpretation benchmarks do not cover attack chains where every chain assumption leads to a shared consequence that starts a long derivation. When the grounded computation drops such assumptions, the derivation may be recomputed over and over. We need a benchmark that exposes this cost at large sizes.

The existing benchmarks in this file, such as BM_InterpretationsMutualPairs, build theories from helpers like AttackChain, AddAssumption and A, then call Interpretations with an expected count. What none of them stresses is a closure that has to be rebuilt. In a chain of n where each a_i gives a shared atom c, and c starts a derivation d1 through dn, each assumption the grounded step drops can take that whole derivation out of the closure and put it back. A naive implementation probably costs about n² there, so I want a measurement that would show it.

I build the chain with AttackChain(theory, n, false) and add if(a_i, c) for every i. Then I add if(c, d1) and link d_j to d_{j+1} for j from 1 to n-1, which gives a derivation of n steps. The expected interpretation count is 1, presumably the grounded one. That value still needs checking against what AttackChain with false produces. I size it at 2000 and 4000 in milliseconds, because doubling n makes quadratic behaviour easy to see.